The printed rental contract cannot yet show the car's condition as a picture: there is no damage diagram and no sheet of damage photos. The report steps for the condition can name the frames these drawings belong in, but printing leaves those frames empty. The contract should carry these drawings in the template's frames, so the renter sees and signs the car's recorded state. An office template without such frames should still print.

Right now `runSteps`, for a step with pictures, looks up each picture's frame with `frameNamed` and fills it with `setPicture`, then calls `keepPicture`. That only covers pictures already loaded as bytes. The new condition step returns columns named after the diagram and photos frames, and their values are rental ids. The pictures have to be drawn from the database by code in the rental layer, and the printing code should not depend on that layer. So I'll look drawers up by column name through a service on `m_state`, `ReportPictures`. `DamageSheet::install` probably registers the drawers there. I'll add `placeDrawings` and call it right after the existing picture loop. For each column that has a drawer, it calls the drawer with `m_state.db()` and `firstValue(rows, column)`, then places the result the same way through `keepPicture`.

A few cases need care. An office's own template may lack the frame, so I check `frameNames()` first and skip if it is missing. I also skip when the step returned no rows. The header needs a forward declaration of `ReportRows`. A test should pin down that a template with the frame gets a non-empty picture there, and that one without it still saves with no error.